The split-checking tests have two parameterised suites that do the same job. One covers ordinary splits. The other exists only because some cases need shared strokes in the group string or an entry from the exceptions file. The second suite repeats the parse-and-check steps with small differences. Adding a case means first deciding which suite it belongs in, and the two can drift apart. I want a single table where any split case, with or without a shared stroke or an exception, is written the same way. All the existing shared-stroke and rule-code cases should stay and keep their expected outcomes.

Today `CheckSplitTest` takes a `CheckCase` holding a name, character, roots, group string, code, stroke count and an `ok` flag. `makeSplit` turns the group string into `s.groups` through `parseGroups` with two arguments, so a `*` marking a shared stroke cannot reach `sharedStrokes`. That is why `SharedStrokeTest` exists. It builds the split from a dummy "0" group, parses the real group string a second time with the shared-stroke output, and builds a one-line exceptions text. That text is the character, a tab, the case's "kind<TAB>what" string, then a tab and "reviewed". The test parses it with `parseExceptions` and passes the matching `SplitException` to `checkSplit`. Apart from those two steps the body is the same as `CheckSplitTest`'s.

The cause is that the common helper is weaker than it should be. Once `makeSplit` passes `&s.sharedStrokes` to `parseGroups`, every split built from a string gets its shared strokes. That is harmless for the existing cases, since their group strings have no `*`, so the marked set stays empty. After that, the only thing `SharedCase` has that `CheckCase` lacks is the exception string.

I will give `CheckCase` an `exception` member with a default of empty string and put it last, after `ok`. With the default, the existing aggregate initialisers that stop at `ok` still compile and mean "no exception". That is the reason it goes at the end, not where `SharedCase` had it, before `ok`. The moved cases have to be rewritten with `ok` before the exception text. I will check each one carefully, because a swapped pair would flip a test's meaning without any compile error.

The body of `CheckSplitTest` takes over the exception handling. It always parses the synthetic exceptions line, and only looks up an entry when `*c.exception` is non-empty. In that case it asserts `exceptions.ok()` first, so a malformed kind or payload in a case fails loudly and never dereferences a missing hash entry. When the string is empty, the parse result is ignored and a null pointer goes to `checkSplit`. Parsing unconditionally is cheap and keeps the code straight-line. I could have kept a separate helper for building the exception, but the logic is only used here.

The nine shared-stroke and rule-code cases then become a second `INSTANTIATE_TEST_SUITE_P` against `CheckSplitTest`, with the prefix `SharedStroke`. The names stay unique per instantiation, and the name-printing lambda is unchanged. Their outcomes must stay exactly as they were:
- 象 with `merged\t日 4` passes, and fails with no exception or with stroke 5.
- A wrong code still fails.
- A shared stroke not where the roots meet fails.
- A shared stroke in one root only fails, and so does one in a root character.
- A rule-code `jeg` passes for 明 typed as `jef`, and `jey` fails.

The comment about 象 as the stroke data writes it stays just above the instantiation, since it still explains those rows. `SharedCase` and `SharedStrokeTest` go away completely.

Nothing outside this test file needs to change for this. The loader refactor and the shared message and socket helpers elsewhere are separate tidying. The things the merged suite must still pin down are that a `*` in the group string reaches `checkSplit` through `makeSplit`, and that an exception is honoured only when it matches the split. The existing rows already cover both directions.